The command-line tool's failure reporting and output handling are uneven. Write errors end in a meaningless "(error 0)". Some messages probably come out over two lines, since reader texts such as "is not GIF format or is corrupted" carry an embedded line break. A frame shifted past coordinate 65535 is reported as "nothing to save" instead of the real reason. Every failure should print exactly one line naming the file and the cause, exit with status 1, and leave no output behind. Output names that are not GIF should be refused up front. `frames` must fail when any one frame cannot be written. `--loop 0` must mean loop forever.

Today a write failure reads "Cannot write "<path>": Is a directory (error 0)". The trailing code adds nothing once the system text is there, and the same text reaches the GUI through the file commands, whose expectations drop it too. The reader's messages, built by gifResultMessage, put " \n" between the file name and the cause. That suits a dialog, but on stderr it splits one failure across two lines. So the CLI has to fold those texts into one line, and the --keep-partial warning pins the result exactly: "File "<cut>" is not GIF format or is corrupted; going on with the 1 frame that was read (--keep-partial)".

I want one test that walks every way a command can fail on a file and checks the same things each time. It checks status 1, exactly one newline on stderr, the file's path and the cause in the text, no "(error", nothing on stdout, and no output file. The stdout check matters for `info`, which must not print a header before it discovers that the input is text. The fixed-palette cases cover an empty file, a palette file that declares zero colours, a plain text file, a BMP that fails to decode, and a missing file. The first three must all say "holds no colour", because a palette without entries would otherwise map every pixel to black. A folder named like a GIF is opened by different readers depending on the command. `optimize`, `convert` and `info` must still agree on "Cannot open file", so the user never sees the reader that happened to run.

Output names need checking before any work is done. Refusing .png, .WebP, .mp4, a bare "x." and a path under a missing folder is a usage error, so status 2 with a message containing "cannot write "<out>"". The test then lists the directory and expects nothing but stderr.txt, which catches a half-written file or a folder created by accident. "UPPER.GIF" must still pass, so the extension check ignores case.

The coordinate case is what the reader now handles: a frame whose left plus width, or top plus height, goes over 65535 returns GifOutsideScreen. Edit steps should say the same thing in their own terms. Today `--shift all:65535,0` lands in the "Nothing to save" group, which is wrong because the frame still has pixels; they just sit where no GIF screen can reach. `--sprite all:10000,0` currently says "would leave the GIF's coordinates". Both should name the step, as in "--shift: a frame would reach past 65535". Shifting only frame 1, shifting all by 65520, and shifting diagonally must all fail the same way, however small the screen they would need. The remaining crop and shift-left cases really do leave frames empty, so they stay under "Nothing to save".

`frames` writes one file per frame. If one of them, say f-03.gif, is blocked by a folder of that name, the other frames should still be written, but the command must exit 1 and name the blocked file. The test checks that f-02.gif reads back as a valid GIF.

Finally, `convert --loop` has to follow the Netscape convention. A count of 0 writes a loop extension with count 0, meaning forever. A count of 1 writes no extension, since a single play is the default. A count of 4 is stored as 4. I will read each result back and check both loopFound and loopCount, because the mistake most likely here is treating 0 as "no loop".